When VistaLoom is launched with a file that is not a moodboard, for example a PNG given on the command line, it opens to the home view and says nothing. The user should instead be told that the file they asked for was not opened, and why.

Today `handle_opened_urls` keeps only local paths that pass `has_board_extension`. If none are left it returns early, so a picture or an extension-only name like `/tmp/.vistaloom` disappears without a trace. I want to collect the local paths that fail the extension check. When no board remains, I push those paths onto the pending-open queue and emit `kOpenProjectFilesEvent` with them, so the page can explain the refusal. The important point is that I skip `grant` for them. The page learns their names, but `ensure_file_access` must still deny reading them.

Non-file URLs and `file://host/...` URLs give no path, so they stay ignored, and an input made only of those still emits nothing. If at least one board is present, the refused files are dropped and only the boards are announced. The push result is discarded, as in the existing path. The header doc needs updating. The no-board test should become two: one where refused local files are announced and queued but not granted, and one where no local file means no event. The invoke runner's expected output probably gains the extra event line. The page side will need a look to make sure it reports such paths rather than trying to open them.